The firmware-volume code and its PE helpers still sit under a `tools::` namespace (`tools::fv`, `tools::peimage`), even though they are format libraries that other code depends on, not standalone tools. The code is moving to `formats::fv` and `formats::pe`. The volume builder and its tests must keep compiling and passing under the new names, with no leftover references to the old namespaces and no change in behaviour.

The volume builder lives in `tools::fv` and calls `tools::peimage::ParsePeImage` and `tools::peimage::RebaseImage`. The tests for built volumes sit in the same namespace and call `tools::peimage::RebaseImage` twice. The first call checks that a rebased PEI image matches the linker's output at two bases. The second computes the bytes each Pei volume is expected to hold at `volume.Base + f.ImageOffset`. Once the PE helpers move to `formats::pe`, these qualified calls will no longer resolve. The test file also needs to open `formats::fv` so it matches the builder. Otherwise unqualified names like `VolumeKind` and the reader's functions would not be found.

I'm making this a plain rename. A namespace alias, or a `using` that keeps `tools::` alive, would cost less now but leave two names for the same thing. I'm writing the qualified names out in full rather than adding a using-directive, so it stays clear in the tests which rebase routine they compare against. The logic stays the same: same `Ok()` check, same `FixUps` bound, same byte comparison. The existing tests are enough to pin this down: both built-volume tests should pass unchanged. The headers, `PeImage.h` and `Rebase.h`, and any other callers still using `tools::` probably need the same update. I'll grep for leftovers so nothing compiles only by accident.